A cell can only find a recording when a WAV file sits beside the picture under the picture's word. Now that the player handles other formats and a word can be typed over the file name's, that is too narrow. A cell should play its own chosen sound if that file still exists. Failing that, it should look for a WAV of the file-name word, then the typed word in any supported format, then the file-name word in any supported format. Files of other kinds must be ignored, and only when nothing is found should the word be spoken instead.

Today the lookup is findSoundFile over soundFilePath: the picture's path is turned into a WAV path for its word, so cat2.jpg leads to cat.wav, and a case-insensitive match is taken. The existing tests pin that down, including the case variants and the empty or missing inputs. A cell now has more to go on. It may carry its own sound, the user may have typed a different word over the one in the file name, and the player is no longer limited to WAV. I want one function, findCellSound(picture, shown, own), that settles the whole order in one place, so the window does not stitch the rules together itself.

The order I settle on is this. The cell's own sound comes first, but only if it still exists; a gone own file falls through. Next comes WORD.WAV for the file-name word, so existing decks that relied on the old rule keep the same recording even after a word is edited. Then the edited word in every supported format, and then the file-name word in the formats other than WAV. Within one word the extensions are tried in a fixed order. The test pins ogg ahead of mp3 and opus, so that choice should not drift with directory listing order. Case must not matter for the name or the extension, as with findSoundFile.

I could instead extend findSoundFile with more extensions, but that would lose the preference between the two words and the own sound. It would also change what the existing tests describe. Keeping findSoundFile as the WAV step and building the new function around it keeps the old behaviour intact.

Edge cases need care. A typed word that contains a path, such as "../x", must not be used to build a file name outside the picture's folder, so such a word is skipped and the file-name word is used. Only known sound extensions count: cat.txt, cat.wav.bak and cat.aiff give nothing. An empty typed word or an empty own path simply skips that step, and a folder with only the picture yields an empty string. That empty result lets the caller fall back to speech.

The test is data-driven. For each row it touches the listed files beside cat2.jpg in a temporary folder and compares the result against the expected full path, or an empty string. One row covers each rule: own first, own gone, WAV before the edited word, edited before file-name word, extension order, another format for the file-name word, a path-like word, foreign extensions, and nothing at all. The existing touch helper is reused, and findCellSound is brought in with a using-declaration like findSoundFile and soundFilePath. The new name still has to be declared in the sound-file header and used where a cell plays its sound; those callers still need a look.